The help window ignores the Escape key, unlike every dialog, so users have to close it with the mouse. The "save diagram" dialog also has no help entry: F1 there finds no page, although the files page covers it. Esc should close the help window, and that dialog should open its section of the files page.

HelpBrowser is a plain QWidget created with the Qt::Window flag, not a QDialog, so it gets no reject-on-Escape behaviour. The cleanest fix is a QShortcut on Qt::Key_Escape owned by the browser window and connected to QWidget::close. That mirrors how dialogs respond and stays local to the help window. Turning HelpBrowser into a QDialog would change its modality and window semantics just to get one key. The shortcut uses the default window context, so it fires only while the help window has focus and does not take Esc away from dialogs.

The keyword table kKeywords maps dialog keywords to pages, and "Dialog Diagramm speichern" has no entry. I add one pointing at dateien.html#Diagramm. I still need to check that the anchor exists in that page and that the dialog asks for exactly this string. Tests should pin that F1 in that dialog asks for this keyword and that Esc closes an open help window.